When the program is started with a configuration file, for example by opening it from the desktop, nothing is done with that file. The user still has to pick a model and a port and then find the file again. What is wanted: the program learns which models the file fits and offers those models first. Once a model and a port are chosen, it opens the file. That saves the user from searching for the file again and makes a wrong model choice less likely.

Right now Session holds the edited configuration, the loaded values, the folder used by the file dialogs, and the port. Nothing in it carries a file named at startup across the model and port choice. Reading a file needs a chosen model, because readConfigurationFile starts by calling chosenModel. So the file can't simply be read at startup. I'll keep a pending file in the session, a small nested FileToOpen struct with the path and the list of fitting ModelInfo pointers. The selection form can then bold those models, put them first in the tab order, retitle itself, and open the file later. Once the file is opened, the path goes back to empty, so a later visit to the selection form shows its design title again. Storing pointers into the catalog is fine, probably because the catalog lives for the whole run.

Other pieces need to change as well. A modelsForFile helper checks the layout and reports an unreadable file in the reader's own words. If no model fits, startup falls back to Welcome. The test should write a QN6000-UCT file and start with it. It should then check the window title and that exactly QN4000-UCT and QN6000-UCT are bold. Focus should sit on a bold button and the next button in the tab order should also be bold. After a model and a port are chosen, the file's values should be applied.